The program's start is written out step by step in main() and copied into the startup benchmark. The steps are font loading, the display check, creating QApplication and preparing it, and the waits on the font list. The two copies can drift apart. Starting also holds up the first window more than it needs to. The wanted outcome is one shared start sequence that both entry points use. Work the window needs but the start can run alongside it should overlap, and every background thread must have finished when the program ends.

Today main() calls jf::startLoadingFonts, builds a DisplayWatch, constructs QApplication from start.qtArgc/qtArgv, finishes the watch and calls jf::prepareApplication. On the command-line branch it must remember jf::waitForFontList before answering. The benchmark child repeats the same steps with a comment saying it mirrors main(), and prepareApplication lives in AppController's file. I plan to move all of this into one object that owns the QApplication and runs these steps in its constructor. Its destructor waits for the font list, so the explicit wait in main's early-return branch goes away. The same object can start decoding the window pictures on a thread with the screens' devicePixelRatio, which the application object only knows once it exists.

A plain helper function would not do, because something has to outlive the start and join those threads. So the controller is created through a factory that returns a unique_ptr. AppController then takes a callable that waits for the font list and hands over the pictures. The benchmark must build StartArguments and use the same path. A test should confirm that answering a command-line request after construction still waits for fonts, and that teardown never leaves the pictures future running.